The power-consumption source and several sibling link-model sources pull in their project headers halfway down the file, after the free helper functions, under the "model object" banner, instead of at the top beside their own header. The files also mix one-line if/else chains with over-long lines that break the project's formatting style. Please clean these files up so the includes sit in the usual place at the top and the code follows the standard formatter layout. Behaviour must not change, and the cleaned files should be easier to read and review.

The power-consumption source opens with its own header and two standard headers. It then defines free helpers such as BatteryLifeText. Only after the comment banner for the power-consumption model object does it include the drawing, framework, link, platform and pll headers. The include for link/transmitter.h and the others therefore land mid-file. That works today only because the helpers above that point seem to need nothing from them, and it is fragile. If someone later adds a helper near the top that needs, say, DesignSpecification, it will fail to compile, or it will quietly pick up a declaration from some other header. The other link sources show the same pattern: radio_link, packet_format, transmitter and sync_word. I want to fix them the same way so the files stay consistent.

My plan is to move the block of includes up, just after the file's own header and before the standard library includes, separated by a blank line. I keep the includes in the same alphabetical order. Each file keeps its own header first, so the check that each header compiles on its own still holds. I am not trimming includes I think are unused in this pass. Without checking every use, that risks breaking the build, and it mixes a semantic change into a cleanup.

The second part is whitespace only, in the layout a clang-format style with a narrower column limit would produce. Short if/else chains written on one line, such as the branches in BatteryLifeText and the deep-sleep flag toggle in Recompute, get their bodies on separate lines. Long lines get wrapped at argument or operator boundaries. These include the Model range-for initializer list in ConnectSources, the packet bit-count sum, the SetLine calls in FillResults and FillNotes, and the transmitCurrent and deepSleepCurrent SetCalculated calls. The transmitter, radio-link, packet-format and sync-word sources get the same treatment. Running the formatter over all of them, rather than hand-editing, keeps the output reproducible.

The only real risk is moving includes above code that they might now affect. A header that defines macros or inline functions could now be visible to the helpers, and in principle a name could shadow one of theirs or change which overload is chosen. I will look at whether any of these headers declare names that clash with BatteryLifeText or the chip helpers used in Recompute, such as ChipHasDeepSleep, ChipSleepCurrent and ChipDeepSleepCurrent, wherever those live. If a clash shows up in the build, I deal with it rather than leave the include low. Dangling-else risk is nil here, because every rewrapped if keeps exactly one statement per branch.

Behaviour has to be identical. The format strings and thresholds in BatteryLifeText stay the same: "%.2fsec" under 60 seconds, then minutes, hours, days, and years above 3.1536e7 seconds. The flag logic and the note texts about Ext. PA and Ext. LNA also stay the same. I must not touch any string literal while wrapping. No literal is split anywhere; the radio-link comment text is wrapped only at its + concatenations, with the same content.

For testing, the existing unit coverage should pass unchanged, and the build must succeed. It is also worth pinning down BatteryLifeText at each boundary: non-positive or non-finite current returning "unlimited", and values just below and above 60, 3600, 86400 and 3.1536e7 seconds. That confirms the reformatted chain still chooses the same branch. A clean formatter check on these files shows the style is settled.